The player has no sleep function. Someone who listens while falling asleep wants the music to fade out gradually and the computer to power off after a chosen time. Without that, playback keeps going all night and the machine stays on. It should sit in the Player menu, open a dialog, have a keyboard shortcut, and remember its settings.

Right now TPlayerController builds the Player menu with seek and volume actions and exposes the toolbar and TPlayCounter. It has nothing time-based that can act on the player later. I am making the controller own a TSleepTimer, parented to it, and handing out a reference through Sleep() so other code can reach it. The timer gets a logind power-off backend plus callbacks for getting and setting volume and for confirming shutdown. That way it never includes TFullPlayer directly, and it can be tested with fakes. The header only needs a forward declaration and a raw pointer, because Qt parenting handles the lifetime.

The menu gets a separator and a "S&leep..." action on Ctrl+Alt+S. It opens TSleepDialog and applies the choice only when the dialog is accepted. Settings gain a [Sleep] group: ShutdownAfter defaults to 60 minutes, FadeVolume is off, FadeAfter is 20 minutes, and VolumePercent is 30. Tests should check that the fade reaches the target percent of the volume at the moment fading starts, that shutdown waits for the countdown confirmation, and that cancelling the dialog leaves the timer untouched.